The stage chains locate each point's correction-grid cell one point at a time through LocateCorrection, inside otherwise vectorised blocks. I want the cell lookup done on the vector lanes for a whole block. The results must match LocateCorrection bit for bit, including at the grid edges.

Today a block keeps its cells as an array of optional GridCell. FindCell calls LocateCorrection for each point. That scalar lookup sits inside chains whose other steps already run through the lanes routines. The optional array also has to be zeroed for every block. I am declaring a lanes routine that fills four plain arrays: row i, column j, weight t and weight s. Row 0 marks "no cell", the same convention the chains move to with GridCell and kNoCell. It takes a small mesh description: counts, step, northern Northing, western Easting and rounding. That description is separate from GridHeader, so the lanes header stays free of grid types. I keep the output as doubles rather than ints so it stays in vector registers.

The edges are the subtle part. A position beyond an edge by less than the rounding counts as on the edge. The southern row and the eastern column take the last cell. A grid of one row has no cell. The test should compare every target against LocateCorrection to the last bit, using pairs of offsets on, just inside and just beyond each edge, plus far-off positions and a one-row grid.